When an image reader worker starts on a system that does not let it create a user namespace, or does not let it create its own mounts, the reader quietly runs without its own file system and network. It keeps the rest of its confinement, but the user is never told. We want a single console notice per process explaining this, so that users and admins know the reader is less isolated than usual.

Today openDescriptor sends the request to the worker and, if worker->call succeeds, goes straight on to inspect reply.status and reply.spec. The reply probably carries, or is about to carry, an isolated field saying whether the reader managed to set up its own file system and network when it started. Nothing on this side reads that field, so the weaker setup goes unreported. I check it right after a successful call, before any status handling, so that the notice appears even if the read itself fails with an error status. Failed calls return early, and for those I report nothing.

Images are opened many times per process, so a message on every open would flood the console. I wrap the message in a function-local std::once_flag with std::call_once. That is thread-safe if readers open concurrently, and it needs <mutex> and ci/core/Console.h. The worker side and the protocol have to set reply.isolated, and I still need to confirm that. A test should check that a non-isolated reply logs exactly once across several opens, and that an isolated reply logs nothing.